When a lane starts its first search, the session record drops that search and gives the lane's second search the first one's number. This happens when a lane starts after another has ended, and with the last lane a resumed run starts. If the run dies at that point, resuming skips the map's first search, and it stays that way until the lane's next search starts. The saved unfinished searches should always list each lane's search in progress first, numbered correctly, from the moment it starts.

Lane::start() takes the first search off m_queue and sets m_searchNumber to m_searchesDone + 1. It then calls searchStarted(). SessionRecorder::searchChanged() responds by recording pendingSearches() for every lane, and only after that does openStartPage() make the lane Opening. Because the lane is not yet active when the recorder asks, pendingSearches() leaves out the search just taken from the queue. SessionRecorder::setPending() then numbers what remains from searchesDone() + 1. The record therefore lacks the current search and shifts the next one down a number. Other lanes that are already active are not affected, which is why this only hits a lane started after another ended, and the last lane a resumed run starts.

The smallest honest fix is to put the lane in State::Opening inside start(), right after it takes the search and sets the number, before startSearch() and searchStarted(). That way the lane's state already matches what it is doing when the recorder is notified. I would rather do this than teach the recorder or pendingSearches() a special case for a lane in mid-start. openStartPage() probably sets Opening again, but that should be harmless; I still need to check that nothing there compares against the old state. The two disabled SessionRecorderTest cases describe exactly this bug, so I re-enable them and drop their DISABLED notes. They pin down that the kept record holds each lane's first search with the right number, both for a fresh run and for a resumed one.